The drive tool has no way to set or clear DOS-style attributes such as hidden and read-only on a file. To prepare a test folder so it looks like a camera card, someone has to fake those bits by other means. A command on the tool is wanted that takes flags like +h, -r and +r with a path. It should change only the bits it is asked to change and leave the others alone. It should fail with a non-zero exit status on malformed flags or a missing file, so that scripts can rely on it.

The test binary already knows the tool's location through VDRIVE_PATH, and it reads attributes back with readDosAttributes, which fills a DosAttributes. That struct has isReadOnly(), has(FileAttr::Hidden) and a dosKnown field. So the new command can be exercised end to end. The test spawns the tool with std::system, then reads the bits back through the same library the drive map uses, and checks that what the tool wrote is what the library sees. A plain chmod would only cover read-only. The hidden bit needs real DOS attribute storage, which probably isn't available on every filesystem. That is why the hidden check has to be conditional on dosKnown, while the read-only check stays unconditional.

The parsing rules need care. Each flag must start with + or - followed by exactly one known letter. A bare letter such as "h", an unknown letter such as "+x", and a doubled letter such as "+hh" should all be rejected with a non-zero exit. A missing target file must also fail rather than create something. Clearing read-only must leave hidden in place. I express that as has(Hidden) equal to dosKnown after the -r step, so the same assertion holds whether or not hidden bits can be stored.

The test creates a marker file named Vorel001.dsc inside the card directory, applies +h +r, then -r, then tries the bad forms and a missing path. Stdout is silenced on the good calls and stderr on the failing ones so the test output stays clean. The tool's command dispatch and help text still need a look so that attrib is listed.